When the settings file states more voices or dictionary entries than it has keys, loading cuts the rows to the total number of keys in the file. A hand-edited file saying seven dictionary entries but holding only a few keys loses rows that should load as empty. The cap is also loose in the other direction: unrelated keys raise it, so a huge count plus many junk keys still adds tens of thousands of empty rows. Counts of ordinary size should load exactly as stated. Only absurd counts should be limited, and only by keys that actually belong to rows.

Today `RowsToRead` reads the count and clamps it between 0 and `bag.Bag().Count()`, the number of entries in the whole bag. That rests on the idea that every row we write has its own keys, so a larger count means a damaged file. But the bound counts every key, not row keys. `CurrentVoice`, `SpeakNow`, the counts themselves and any junk all raise it. A modest count in a sparse file is cut short: a file with `DictCount` 7 and four keys in total loads four dictionary rows, not seven. A hostile file with a count of two billion and seventy thousand unrelated keys still gets about seventy thousand empty rows.

I want two regimes. Up to a fixed threshold, `kRowsAlwaysRead` = 65535, a count is taken as written, with negatives going to zero, and rows without keys come out empty. Above it, the count is capped at the larger of that threshold and the number of bag keys that really are row keys. That means a name made of one of the table's keys followed by a non-empty run of digits. A new helper, `NumberedKeysHeld`, counts those for a span of key prefixes, so `RowsToRead` takes `kVoiceKeys` or `kDictKeys`. I count keys rather than look for the highest row number. Otherwise one key such as `VoiceName1999999999` would lift the bound to billions, the very thing to avoid. Counting keys can overstate rows, since a voice row has several keys. Even so it stays tied to the file's size, and that is enough.

Edge cases: the threshold comparison is `count <= kRowsAlwaysRead`, so 65535 itself is read as stated. The min/max runs in 64-bit and is cast back to `int32_t` only after capping by `count`, so it fits. A prefix match needs at least one digit after the key, so a key named exactly like the prefix does not count. The scan walks every bag entry once and checks each key against it, but only on the path above the threshold.

In `LoadSettings` both call sites pass their key arrays, and I include `<span>` and `<string_view>`. The current-voice fallback is unchanged, but the tests should confirm it for -3 and for an index one past the last profile.

The hostile-counts test now adds seventy thousand unrelated keys and expects exactly 65535 voice rows, with `VoiceName1` still read. A second pass gives `DictCount` two billion and seventy thousand `DictTo` keys, and expects exactly 70000 rows with the last cell read. It adds the far voice key and expects voices to stay at 65535. A new test, `RowsWithoutKeysLoadEmpty`, pins the sparse case. Three voices load with only row 2's pitch filled, and the voice list holds three empty names. Seven dictionary rows load with row 7 empty, `SpeakNowInterval` reads empty, and an index of 3 falls back to the first profile.